The fuzz harness for the Norvane device model exercises refresh, reload and a few other operations, but it never sends a command through DeviceIoControl. That means the command path, which moves the device's step and sets a pending command result, is never run against the model checks. I want the fuzzer to also issue commands between replies, both well-formed signal writes and arbitrary text, on both control codes. It should check that an accepted write leaves the device waiting for its echo.

Today LLVMFuzzerTestOneInput picks one of five operations per step (in.byte() % 5). Case 0 refreshes status and sets model.step to 11, case 4 reloads, and the step ends with check_against comparing model, device and host. None of the operations call DeviceIoControl, so whatever state it changes, step and command_result in particular, is never mixed with refreshes and reloads. Bugs in that interleaving can't surface. I'll add a sixth operation and widen the modulus to 6.

The new operation's input is a byte that picks one of a small fixed set of JSON texts. Any other value falls back to fuzzer-chosen text of up to 63 bytes (in.byte() % 64). The fixed texts are two SetValue writes, two reads without a value, an out-of-range value and a non-object array. Keeping known-good texts matters because random bytes would rarely parse as a valid signal write. Another byte picks control code 310 or 320. I won't model the command semantics in the harness. What the command target writes is its own concern, so I take device.step and device.command_result into the model directly and let check_against keep the rest consistent.

The invariant I can assert independently is that when DeviceIoControl returns 0, a write has gone out. In that case command_result must be -1, meaning pending, and step must be 100, 102, 106 or 110. Non-zero results get no assertion, because rejected or malformed commands may leave any state. The output buffer is null with size 0, which also tests that path.